The duplex sound engines are wired straight into the document. The base class holds a `CKymoDoc`, and each engine sets `m_bRealBusy` and calls `ProcessRealtime` itself. Because of this, the realtime hand-over path cannot be driven or checked without a full document. I want the engines to hand captured blocks, the busy flag and realtime results to a narrow destination, so the engine logic can be tested on its own. Behaviour with a real document must not change.

Today the `CLmsEngine` constructor passes `doc` to `SoundDuplex`. `HandOver` checks `doc.m_bRealBusy` and skips the block if it is set, counting it in `m_stats.skippedBusy`. Otherwise it optionally runs `ComputeResponses`, sets the flag and calls `doc.ProcessRealtime(m_nDisplayCode)`. The base class also clears `m_bRealBusy` in `StartRSound` and shows its messages through the document's Ui. The coupling sits in the base class, so the fix has to go there first. `SoundDuplex` gets a sink interface with busy, hand-over, capture and Ui. It has two constructors: one that borrows a sink, for tests, and one that owns it through a unique_ptr.

For this engine I wrap the document in a `CDocBlockSink` and route the busy check, the busy set and the hand-over through `Sink()`. `HandOver` still reads `m_nDrawSpeed` from `Doc()`, so the engine keeps its own `m_doc` reference. `Doc()` probably needs to become engine-local, because the base no longer holds a document. The radio, scope, FIR and servo engines change the same way.

A test should pin down three things:
- a busy sink increments `skippedBusy` and does not call hand-over;
- an idle sink gets set busy and receives `m_nDisplayCode`;
- `StartRSound` clears busy.